When a spreadsheet cannot be converted while listing input files, the listing carries on. It then adds a "fichier inexistant" message about the missing converted copy on top of the real cause. The listing should stop on the conversion failure alone, so the user sees only the message that explains what went wrong.

In lister_fichiers_table, classeur mode checks whether the converted copy exists. If it is missing or the sheet was modified, the code calls actions.convertir_classeur, and that function returns void. Stage 1 therefore cannot tell whether the conversion worked. It keeps listing, finds no copy, and probably reports the file as missing after the converter has already shown its own error. I am changing convertir_classeur to return bool: false means the conversion failed and the cause has already been shown. On false, the listing returns abandon straight away. Another option would be to check again whether the copy exists after the call. That would still leave a stale copy in use after a failed reconversion, so the caller has to be told directly.

The ActionsEtape1 declaration changes, and so does every place that assigns the action. The session's real converter probably needs a look too. In the test, the existing lambda now returns true. A new case makes the converter return false with no copy on disk, then checks two things: that the result's fin is FinListage::abandon, and that no dialogue message was recorded.